The actor needs to aim weapons at a point at a given height under its screen position, but it cannot reuse the base object's calculation. That calculation only hands back a pointer: the stored height point on success, or the position on any failure. A caller cannot get the point itself or tell whether the calculation worked. Separately, adding escort or fire sockets changes the model, but the object does not record a model change, so anything that tracks model changes misses these additions. Both gaps should be closed without changing what existing callers get.

Today GetAttackedPointAtHeight does all the work in one place. It takes the main camera and transforms position by viewProj to get a screen point. It builds a pick ray through that point and intersects the ray with the plane at the given height. It then checks that the intersection lies within kHeightPointLimit of the object (500, per the header). On success it raises the height-point reach, copies the point into heightPoint and returns its address. It returns &position when there is no camera, when ray.z is zero, or when the distance fails the check. Because !(distance <= kHeightPointLimit) is written as a negation, a NaN distance also falls back. The actor's GetAttackedPoint wants its own handling, including once-per-frame caching behind check3DPosition. With only a pointer to go on, the actor would have to compare addresses and could not avoid the write into heightPoint.

My plan is to move the geometry into a protected CameraPointAtHeight(height, point) that returns a bool and fills the point whenever the ray meets the height. Each early exit becomes false, and RaiseHeightPointReach still runs only when the point qualifies. GetAttackedPointAtHeight becomes a thin wrapper that returns &position on false and otherwise keeps its existing tail. That keeps the base behaviour as it is while the actor builds on the helper. I prefer this to making the actor re-derive the ray, which would duplicate the reach bookkeeping.

For sockets, AddEscortSocket, AddEscortSocketOld and AddFireSocket each alter the model, so each should call NoteModelChange. In AddEscortSocketOld, the call belongs only on the success path after push_back. The early return false must not bump the count. Tests should cover the fallback to &position with no camera or with a parallel ray, and heightPoint matching the computed point. They should also check that the change count rises by one per successful socket addition and stays put when AddEscortSocketOld refuses.